In the metadata configuration window, the Script button is hidden and does nothing. Users want it back. It should produce the metadata script of the table currently open. When no table is open, it should offer to generate the script files for every table, after asking for confirmation.

Today the main window builds a btScript button but never connects it. The montaTela loop hides it along with btAtualizar and btDiagnostico, because the script was meant to live in a window of its own. That window now exists as a separate form (TfrmScript, built from the session). So this header needs a forward declaration of it, a member pointer m_script that starts at nullptr, and a public slot btScriptClick next to the other button handlers. The constructor then creates m_script, montaTela connects the button, and the button drops out of the hidden list. This follows the pattern already used for m_duplicar and m_achaTabela, rather than building the dialog each time it is clicked.

Inside the slot there are two cases. If a table is open and its code is not blank after trimming, the script of that one table is shown. Otherwise the user is asked whether to generate all files, and only a Yes goes on. Errors from generating all scripts are caught and shown as a message. A test should cover the blank-code case and the confirmation being declined.